The admin-mail code writes the mail file with the `io_utils` `writeAll` and opens `/dev/null` in the forked child by calling `::open` directly. Both bypass the replaceable system-call table that the rest of the code now uses, so tests cannot intercept them. Route both through that table, without changing how the code behaves.

Two spots in this file bypass the shared table. `writeMailFile` sends the mail text to the descriptor from mkstemp through the `writeAll` in `io_utils`. The child in `runMailCommand` opens `/dev/null` with a plain `::open` before dup2-ing it over the standard descriptors. Other files are being moved to `fileWriteAll` from `file_utils` and to `systemCalls()` from `system_calls.h`, and nowSeconds now reads `systemCalls()` where it used to read `fileSystemCalls()`. Either spot left as it is would escape a test that swaps in a failing write or open. So I'll include both headers, call `fileWriteAll` with the same arguments, and call `systemCalls().open` with the mode given as 0 explicitly.

`io_utils.h` stays included because something else here may still need it. That is worth a quick check. The close and unlink after a failed write do not change, and neither does the child's `null >= 0` guard. A test should pin down that a write failure reported through the table removes the temporary file and makes `writeMailFile` return false.